Collected words in subtitle rows are highlighted inconsistently. Whether a word gets the "saved" highlight currently depends on the segment and the surrounding tokens, not only on the word itself. A saved word should be marked wherever it appears, so users can spot their collected vocabulary reliably.

Right now both `LineRowPainter::collected` and the word-highlight loop in `paint` ask `m_words->highlights(tokens, index, segment)`. That query takes the full token list, the index and the segment, so its answer can depend on context: which segment the word came from, or its neighbours. As a result, a word the user has collected may stay unmarked in other lines. What I want is plain membership. I'll call `m_words->contains(token)` on the token at that index. That keeps the painted highlight and `collected` in agreement, since both go through the same check.

The existing guards stay as they are. `collected` still checks for a null `m_words` and that `word` is within `tokens.size()`. In `paint`, the index comes from `g.words`, so `g.tokens.at(i)` assumes the two lists are the same length. That is probably true, but I should confirm it. After this, `highlights` may have no callers left and could be removed. I also need to check whether `contains` normalises case and punctuation the same way `ReviewWords::tokens` does. A test should collect a word from one segment and assert that it shows as collected in a different segment too.